The memory view's column heading is a separate one-line field that does not line up with the hex dump below it. When the dump scrolls sideways, the heading stays put and the columns no longer match. The heading should stay over the dump's columns and scroll with them.

Separately, the pin-assignment and help documents currently fail silently when they are missing or cannot be opened. The user should be told why instead.

Today the dialog holds the memory heading (m_editMemoryHead) as a QLineEdit and the dump as a no-wrap QPlainTextEdit. The two widgets lay out text differently and scroll independently, so the heading cannot track the dump's horizontal position. I'll make the heading a QPlainTextEdit too, so both share the same document margins. It gets no wrap, no scroll bars and no focus, and I'll drive its horizontal scroll bar from the dump's scroll bar on value and range changes. I could keep the QLineEdit and shift its text by hand, but that would fight its own margins.

The dump's vertical bar is always on, so the heading needs a spacer of that width, and a fixed height from the font's line spacing. Tests that find "1146" as a QLineEdit must switch to QPlainTextEdit and toPlainText. Alongside this, I'm declaring openDocument, which warns when a document is missing or cannot be opened.